The expected usage text for the command-line tool is spelled out twice: once for the end-to-end tests (usageText) and once as a local copy in the unit tests (usageFor). If the help text changes, both copies have to be edited and can drift apart. I want one shared expected-usage definition that both test suites check against.

Right now the end-to-end command-line tests compare the tool's stdout against usageText(NODARA_BINARY). That comes from the e2e expected-output helpers and is declared next to scanStart. The unit tests for printUsage and the front end carry their own usageFor, which builds the same fourteen-line Chinese help text with the program name put in three times. The two copies have to match the real printUsage output exactly. Duplicating them means one can be updated and the other forgotten. I'll move the text into a shared test-support helper, expectedUsage(program), in support/expected_usage.h. The e2e and unit suites both include it, and I drop the usageText declaration from the e2e header. Probably its definition also goes, and the build needs the new source linked into both test targets.

Keeping it in the e2e header would force unit tests to depend on e2e fixtures, so the support directory is the better home. It already holds temp_directory and counting_buffer. Behaviour must not change. The e2e help and unknown-option cases still expect the usage on stdout, an empty or "未知选项: <word>" stderr, and exit codes 0 and 1. The unit tests still assert the 14-newline count and that the program name is used exactly as given, for example "./build/nodara-config".